The demo game server sends no sounds and no vote entries, so the client's new sound support and its Vote menu have nothing to work with when connected to the demo. Walking, fighting and arriving in the market square should each play a sound. The demo's sound pack should be fetched in the background when a player enters. When the demo knows its web site, a Vote menu should be offered with the demo's own vote page and a listing site. This lets the client's audio and vote features be tried end to end.

Right now `walk`, `cmd_fight` and `Game::move_to` send only text, colour, pauses and panel updates. `Game::enter` sends the MOTD and switches on the automap, and nothing more for the client. The `sound` helper and `vote_entry` are what I mean to call, so I need to confirm their signatures. I'm assuming `sound(out, name, 1, true)` means play once and only preload. Walking picks between "door" and "steps", depending on whether `map().door(room, d)` reports a door in that direction. Each of the two blows in `cmd_fight` gets a "hit" right after its text. The bell rings only when `to == world_.start_room()`.

Preloading happens in `enter` because the client should fetch "steps", "door", "hit" and "town/bell" before the first move asks for one, not during it. The names in the preload list must match what the other calls play. "town/bell" also checks that subfolder names pass through unchanged. The vote menu needs an absolute URL for the demo's own page, so `Game` gets a `web_site_` string through `set_web_site`. When it is empty, no vote entries are sent at all. I don't want half a menu pointing at nothing. I still need to look at where the server is set up and decide who calls `set_web_site`. The member goes in the private section before `world_`, which is harmless because it is a plain string.

Tests should check several things. A walk through a door sends "door" and a plain walk sends "steps". A fight sends two "hit" sounds. Entering the start room rings the bell and other rooms don't. Entering the game sends four preloads. Vote entries 1 and 2 appear only when a web site is set, and entry 1 is the site plus "/vote".